Printing a job from the command line has three problems. A job that could be read only in part is still printed, so part of a job goes to paper looking like the whole. When no default printer is set, or the printer chosen in Printer Setup has been removed, the error does not say how to proceed. A print service that never answers can keep the user waiting more than once. The command should print nothing for a partly read job. Its errors should point to --printer NAME or Printer Setup, and it should report any stored print settings the printer could not apply.

Today `printJob` recalls the stored printer into a `CurrentPrinter` through `recallPrinterChoice`. If `--printer` names a different queue, it swaps in a fresh `CurrentPrinter` holding only that queue name. It then runs `checkPrinter` on that bare struct and returns `check.message()` for anything other than Ready. `withJob` refuses only an Unreadable job. Any other read outcome, a partial read included, goes straight to the command. That is harmless for PDF export, which the user can look at. A print, though, leaves paper that looks complete. So I will give `withJob` a flag, off by default so export keeps its behaviour. When it is set and `read.ok()` is false, `withJob` writes the read error plus a plain "Nothing was printed" line and returns 1 without running the command.

The printer side is changing in the printing library. `PrinterBinding` now has `recall(section, askService)`, which returns a `RecalledChoice` carrying a status and the stored queue name. `checkPrinter` takes that choice, the name given for this print and a `platform::cups::PrintServer`. It returns a richer `PrinterCheck`: the whole `CurrentPrinter`, `printerName`, `notApplied`, and separate NoService and UnknownPrinter outcomes. My local `storedPrinter` helper becomes `storedChoice(store, askService)`. PDF export calls it with false, because a page setup has no reason to wait on the print service. It uses `pageSetupOf` on the recalled printer.

For printing, I follow the pattern `ReportOutput::choosePrinter` now uses. I build one `PrintServer` and ask it for `printers()` first. I recall with the service only when that list exists and is not empty. Otherwise I pass a default `RecalledChoice`, and the check probably then reports NoService or NoPrinter from the server's own answer. The reason for this order is that a silent service should cost one timeout, not one here and a second inside the library's recall. The same server object goes to `checkPrinter` and to the `CupsPrintSurface`. The surface is now built directly from `check.printer` rather than through `openPrinterSurface`, so a single connection does all the asking. I still need to check that `CupsPrintSurface` has that constructor and exposes `notApplied()`.

The command line cannot show a dialog, so a small `printTarget` helper gives its own wording. For NoDefaultPrinter it says no default printer is set and tells the user to name one with --printer NAME or choose one in the window's Printer Setup. For PrinterGone it keeps `check.message()` and adds that nothing was printed, with the same two ways forward. Every other outcome keeps the library's message. UnknownPrinter presumably lists the installed printers itself, and NoService carries the service's reason.

After a successful print, I report stored settings the printer could not honour. Those are the check's `notApplied` joined with the surface's, turned into one note by `notAppliedMessage` for `check.printerName`. That note and the surface's warning each go to stderr with the program prefix, and only when non-empty. The exit code stays 0, since the job did print.

Tests should pin down several things. A partly read job exits 1, prints nothing and names the reason. A missing default printer and a removed stored printer each produce the --printer guidance. An unknown `--printer` name fails without printing. A listening but silent server fails with the "did not answer" message after a single wait. A print whose stored options don't fit the queue still succeeds and writes the note. PDF export of a partly read job should still work.